Top-down BMP files, whose header gives a negative height, are not turned into the right RGBA texels. They should load the right way up, giving the same texels as the matching bottom-up file, so that such textures are not flipped or lost.

For bottom-up bitmaps, BitmapToRGBA yields texels bottom row first. It swaps each stored BGR triple to RGB and takes alpha from the first byte of the matching pixel in the alpha bitmap. The reader probably treats the height field as a plain row count in bottom-up order, so a negative height is either rejected or read as if the rows were stored bottom first. I need to check which. The fix is to use the absolute height for sizes and strides and to keep the orientation. I would rather bring the rows into one order in one place, most likely when reading, than spread sign checks through every consumer. Whatever else reads TBitmap's height or rows also needs a look.

The test builds a 1 x 2 top-down colour image and a matching alpha image through ReadBytes and MakeBmp. It pins the exact output. The second stored row comes out first, as 6, 5, 4 with alpha 60. The first stored row follows, as 3, 2, 1 with alpha 50. That covers the row order, the channel swap and the alpha pairing together.